Filling a polygon or a filled shape on a DrawContext reports damage to the surface or mask once per scanline span. Adjacent spans get merged by the damage list into the shape's bounding rectangle, one span at a time, so every filled shape pays for many small damage updates. Filled shapes should report their damaged area once, covering the same region, and nested drawing must still work.

Today MarkDamage builds a one-row rectangle for each span and passes it straight to surface_->MarkDamaged, or to mask_->MarkDamaged when there is no surface. Polygon and DrawShape fill row by row, so a tall shape sends one damage call per row. The spans touch, and per the header's reasoning the damage list ends up joining them into their bounding rectangle anyway, but it does that work incrementally on every call. Because the result is only a bounding box, I can collect the union myself and report it once. The reported damage may be a little coarser than a precise span list, but it comes to the same rectangle the list would build.

I'm adding a scoped guard, DamageBatch. While it is active, MarkDamage unites each span into batch_ and does not forward it. When the guard is destroyed, it sends the accumulated rectangle to the surface or mask, skipping the call when nothing was drawn. Polygon may go through paths that also batch, such as DrawShape-style filling, so the guard records whether it is the outer one. Only the outer guard resets and flushes, and inner guards do nothing. I'm using RAII rather than explicit begin/end calls so early returns inside the fill paths still flush. The class is non-copyable, and batching_ and batch_ become members of the context. A test should fill a shape and check that the damaged area equals the shape's span union bounds, that an empty fill marks nothing, and that nested batches flush exactly once.